Opening a file for reading can hang forever when a named pipe sits where the file should be. Creating or rewriting a file, including the log file, also writes through a symbolic link in the file's place, so the bytes can land anywhere the link points. Reads should fail promptly on a pipe, and writes should refuse such a link. The logger also needs a way to add to the end of a file.

Today ReadableFile::Open calls open with only O_RDONLY and O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the later check that refuses anything not a regular file never runs. Adding O_NONBLOCK lets the open return, and that existing check then turns the pipe down. For regular files the flag should make no difference to reading. WritableFile::Create opens with O_WRONLY, O_CREAT and O_CLOEXEC, then adds O_EXCL or O_TRUNC. Without O_NOFOLLOW a link as the last part of the path is followed. I add O_NOFOLLOW for every mode, so such a link makes Create fail. A link in an earlier folder of the path is still followed, which this change leaves alone.

The logger currently uses fopen with "ab", so it needs an append choice in CreateMode. The ternary picks O_TRUNC for anything other than create-new, so a third mode would quietly truncate the log. I replace it with a switch that maps each mode to its own flag. The header comment on Create should say that links are refused. Tests should check that a link in the file's place makes Create fail and leaves the target untouched, that opening a FIFO returns failure instead of hanging, and that append mode adds to existing text instead of replacing it.